The baseline file (saving a snapshot as ostrel-baseline.json and reading it back) lives under the HTTP server. It is reached through free functions that take the whole Server. The server's HTTP plumbing (request and response types, host/port helpers, response writers) is mixed into the same namespace. The exposure logic should stand apart from the HTTP layer, so the baseline store can be used and tested without the server's internals. It should also be reached as the server's own baseline component rather than through loose helpers. Behaviour must not change: paths, error text, atomic replacement and permissions all stay as they are.

Today the baseline code sits in server/baseline.h under ostrel::server. Callers save with writeBaseline(s, snapshot) and load with readBaseline(s), passing the Server itself. The handlers in exposure_handlers use it that way. So do the portable, POSIX and Windows baseline tests, which build a server through serverWithBaseline(path) from the shared fixture. Analysis and compare live beside it in server/. The HTTP pieces (Request, Response, writePlainError, writeHTTPJSON, splitHostPort, isLoopbackHost) share the ostrel::server namespace, so nothing marks which code is about exposures and which is about serving HTTP.

The aim is to draw that line. Baseline, analysis and compare move to exposure/ in ostrel::exposure. The HTTP helpers go under http/ and ostrel::http. The server keeps the handlers and guards and wires the pieces together. Instead of free functions over the whole Server, the server hands out its baseline store through s.baseline(), with write(snapshot) and read() on it. That way the store only needs its own path and locking, not the rest of the server. I could have kept the free functions and just changed their namespace. But they would still reach into Server, which is the coupling I want gone.

The handlers change to match. baselineHandler calls s.baseline().write(snapshot) and compareHandler calls s.baseline().read(). Request, Response and the writers become http::Request, http::Response, http::writePlainError, http::writeHTTPJSON and http::writeHTTPJSONStatus. The timeline record takes req.callerData in place of callerRecordData(req). That helper's replacement sits in the HTTP request code and still needs a look to make sure it carries the same caller data. The host/port tests now name http::splitHostPort and http::isLoopbackHost. The baseline fixture's serverWithBaseline and numberedSnapshot probably need their namespace brought along so the tests still find them unqualified. Build files need the new paths, and any other caller of the old free functions needs updating.

Behaviour must stay the same, so the edge cases are all the ones the tests already cover:
- A missing file gives an error starting "open <path>: ".
- The first save creates missing folders, and the saved path comes back absolute and lexically normalised even when given relative.
- Non-ASCII names stay UTF-8.
- A directory sitting where the file should go fails with "replace baseline: " and leaves no temporary file.
- A folder blocked by a plain file fails and names "blocker".
- A path with an embedded NUL touches nothing.
- A file with a zero capture time reads as kInvalidBaseline.
- On POSIX the file is 0644 whatever the umask, and a write cut short by RLIMIT_FSIZE keeps the old file.
- On Windows a handle held open without delete sharing fails the save until it is closed.

The concurrency test is the one I care most about with the new shape. Three writers and three readers share one server through s->baseline(). Every read must be whole and self-consistent, meaning the hostname names its socket count. So the locking or atomic rename has to live inside the baseline store itself, not in Server around the old free functions. If the lock was a Server member used by writeBaseline, it moves into the store object.

The tests keep their assertions and change only how they reach the store, plus their include and namespace. That is the point: the same expectations, met through the new interface. Since the test files now sit in ostrel::exposure, that is where the fixture helpers and the kInvalidBaseline and encodeBaseline names must resolve. A clean build of all three baseline test files and the host/port test pins down that nothing was lost in the move.